An error code left over from an earlier run can end up inside the flow calculator's input string, which is later saved as line 3 of a method file, even when the new run succeeds. Input strings should never carry a stale error. Rebuilding the method translation's input string after a set point moves should also leave that held error in place, so the result string still reports it.

Today `get_fc` sets the column to 5 and `fc_run` to 1, then calls `keep_input_string_and_run` without touching `ms.error_code`. Whatever error an earlier run left in the main state is probably built into the kept `fc_input_string`, and from there into the saved file. I will clear `error_code` just before that call. `get_mt` also needs pinning: with an error of 333 held, its input string should still start with "MT/SC/COL/1/".

The set-point path is different. When a double-click moves a set point, I only want a new method translation input string, not a full run. So I will add `rebuild_mt_input_string`. It saves the held error, builds the string the way `get_mt` does with the error cleared, then puts the error back. Clearing the error for good there would hide a real failure from `mt_output_string`. In `load_method_line`, `fc_run` should end at 0 on both branches, and the method-file tests that expect it change with that.

The test sets 333 and checks four things. `get_fc` keeps the same input string and leaves the error at 0. `get_mt` still gives a clean prefix. The rebuild with `setpoint_kind` 3 contains "/SETPOINTS/LV/" and keeps 333. After `reset_screen_records`, the output reads "ERROR:INTERNAL:DESCRIPTION=333".